The test utility header pulls a POSIX system header into every test that includes it, only so the file-size limit helper can use `rlim_t` and `rlimit` in its declaration. That system detail should stay out of the shared header while the helper keeps working as before. When the helper goes away, it should reliably put back the limit that was in force before it.

Today `FileSizeLimit` takes an `rlim_t` and keeps a whole `rlimit` as `m_old`, so the header has to include `sys/resource.h`. In the destructor it hands that saved struct back to `setrlimit`, which restores both the soft and the hard limit. I want the public interface in plain types. The constructor will take an `unsigned long long` and keep only the old soft limit as one. The include moves to the source file, next to `csignal`. A conversion to `rlim_t` happens only inside the constructor and destructor. Any test that relied on the header for `rlimit` or friends probably needs a look.

Restoring the whole saved struct also has a weak spot. If the hard limit was lowered while the helper was alive, an unprivileged process cannot raise it again, so that `setrlimit` call would fail and the soft limit would stay capped. So the destructor will read the current limits, change only `rlim_cur` back to the saved value and set that. The hard limit stays as it now is. The saved soft value round-trips through `unsigned long long`, which should hold `RLIM_INFINITY` without loss on the usual platforms, but that is worth checking.

A test should check that a write past the cap fails while the helper is in scope and that `ok()` reports success. After the scope ends, the soft limit should be back to its earlier value and a large write should work again.